Message boxes raised from custom actions go straight to the window system. They ignore the installer session, so a silent or basic-UI install can still stop on a modal box that nobody can answer. The tracer's assert and event paths also break into the debugger unconditionally on a Cancel or Try Again answer. Without a debugger attached, that crashes the custom action host. Boxes should respect the session's UI level, and a break request should only break when a debugger is actually attached. Separately, an overly long temp path should not yield a bogus log file name.

Right now the tracer's Notify path and AssertBox call platform::Api().MessageBoxW with a null owner and no knowledge of the install session. RaiseFormattedEvent and AssertBox call platform::Api().DebugBreak whenever the user answers Try Again (which Notify maps to -1) or Cancel. MessageBoxW knows nothing about the session. A UI-less install therefore still blocks on a box, and an unconditional DebugBreak in an unattended process ends in an unhandled breakpoint. The same direct MessageBoxW pattern appears in several prerequisite, shell, firewall and setuplib call sites, so I want one shared runtime helper, ShowBox. It takes the install handle first, so it can decide from the session whether a box may be shown at all. Next to it goes BreakIfDebugged, which breaks only when a debugger is present.

I could add a UI-level check inline at each call site, but that scatters the policy across every site. Routing everything through one helper keeps the policy in a single place. In the tracer I have no MSIHANDLE parameter, so I pass WcaGetInstallHandle(). If that returns no handle outside an action, the helper needs a sensible default; I still need to check that in its implementation. The tracer doc comments need updating: the -1 answer breaks only into an attached debugger and then goes on, and the assertion box no longer goes straight to MessageBoxW.

While I'm in OpenLogFile, there is a bug in the temp-file fallback. GetTempPathW returns the required length when the buffer is too small, and today any nonzero return counts as success. I'll capture the length and also require it to be below MAX_PATH before calling GetTempFileNameW.

Tests have to change. The fake box and debugger seam must now report an attached debugger for the Cancel-breaks expectation to hold, which is why the prerequisite engine test gains WithDebugger(). I'd also like tests that pin down three things: Cancel without a debugger does not break, a box is suppressed when the session UI level forbids it, and an oversized temp path skips the temp-file fallback.